The hash tool always uses whichever program executor the library picks, and a user cannot choose between the interpreter and the JIT. That makes it hard to compare the two or to fall back when one is suspect. The tool should accept `--exec NAME` with `interpreter` or `jit`. It should reject unknown names or ones the processor cannot run with the usual one-line error and status 2. Every executor must give identical digests.

The tool's main loop maps each option that takes a value to an optional string. Today `--aes` already works this way: the name is resolved with `twfast::aesPathFromName`, then applied with `setAesPath`. Each failure goes through `badInput`. The executor choice fits the same pattern. I add an `execName` slot and resolve it with `executorFromName`. An unknown name reports "unknown executor …", and a name the processor cannot run reports "this processor cannot run the executor …". I add it as a separate option rather than folding it into `--aes`, because the two choices are independent. The only link is that the portable AES path always interprets, and the usage text should say so.

In the tests, the batch test should run once more for each entry of `twfast::availableExecutors()`, passing `executorName(e)`. Each run must produce exactly the same output as the default run. The message should name the executor so a mismatch is easy to trace. The bad-input table gets a new row in which `--exec fast` must fail with status 2 and one line on standard error.